TopFirstKeepsPicture gives the wrong answer in two cases. It says yes when line or polygon smoothing is on, even though smoothing makes edge fragments translucent. It says no when texturing is on but blending is off, where the texture's alpha cannot matter. Callers then draw top-first when it changes the picture, or miss the top-first path when it is harmless. Both cases should be judged correctly.

Today TopFirstKeepsPicture rejects depth, stencil and alpha tests, logic op and lighting. Next it refuses any textured state unless the caller passes textureOpaque, and only after that does it check whether blending is off. That order is too strict. With GL_BLEND disabled every fragment replaces what is under it, whatever its alpha, so a texture's alpha is irrelevant. The check is also too loose. GL_LINE_SMOOTH and GL_POLYGON_SMOOTH turn coverage into alpha, which makes edges translucent, and they are not rejected at all.

I'll add both smoothing capabilities to the mustBeOff list, with a comment that smoothing counts as translucency. Then I'll move the blend-off early return ahead of the texture check, so textureOpaque only matters when blending is on. The blend function inspection that follows stays as it is. The header comment has to match: smoothing joins the off list, and textureOpaque is needed only with both blending and texturing on.

The test should pin down two things. With texturing on and blending off, the check passes even when textureOpaque is false. Enabling line smoothing makes it fail even when textureOpaque is true.